The code base still carries an old naming habit: many types start with a capital T (the arc calculator, element records, the plan and plan-set containers, the main form, the picture cache). This clashes with the rest of the project's style and makes the code harder to read. I want those types to use plain names without the prefix, across the code and its tests. Where a plain type name would collide with an existing function, accessor or test helper, that other name should change instead. Drawing, arc geometry and plan handling must behave exactly as before.

Today the arc geometry code works on a `TArcCalculator` value. It holds the centre, radius, start and end angles and the end points, and the tests build it by aggregate initialisation with nine values and compare it with `EXPECT_EQ`. Alongside the type there is a free function `ArcCalculator()`. It returns a reference to one shared calculator, which the `ThreePointArc` overload without an explicit calculator fills in. A test reads that shared object back and then restores it by assignment.

Dropping the prefix is a plain rename for most types. Here it is not, because `ArcCalculator` is already the name of that accessor function. A type and a function with the same name in one scope would either fail to compile or force an elaborated `struct ArcCalculator` at every use. So the function has to move aside. I'll call it `SharedArcCalculator()`, which also says what it is: the single calculator kept for the whole run, not a constructor call. That matters, because after the rename `ArcCalculator()` would read as "make a default calculator". Any call left behind with the old spelling would probably still compile and quietly give a fresh temporary instead of the shared one. I need to catch every such call site, and the test that saves and restores the shared calculator is the one most at risk.

I considered two other ways. One is to leave this single type with its prefix; that only preserves the inconsistency I'm trying to remove. The other is to turn the accessor into a static member of the type, which changes how call sites look more than a rename should. A distinct free-function name keeps the shape of the code the same.

The same collision appears elsewhere. The single plan container becomes `Plan`, but the plan set currently has a `Plan(i)` accessor returning one plan by index. That accessor becomes `At(i)`, and its uses in the plan-set and main-form tests change with it. The main-form test fixture also has a helper named `Plan` that writes a plan file to disk; it would shadow the new type inside the fixture, so it becomes `PlanFile`. The remaining renames look collision-free, though each still needs a build to confirm it: `TElementRec` to `ElementRec`, `TPRecs` to `PlanSet`, `TMainForm` to `MainForm`, and probably the picture cache's `TImageListObj` and its `PictureCache()` accessor. Whatever equality operator and aggregate layout the arc calculator has must come along unchanged, or the nine-value initialiser and the `EXPECT_EQ` comparisons will break.

Edge cases are mostly about scope. Test helpers declared inside anonymous namespaces, such as `HalfArc` taking the calculator by reference, need their parameter types updated. Overloads of `ThreePointArc` that default to the shared calculator must now call the new accessor internally. Otherwise the test checking that the shared calculator keeps the last arc (radius 100, end angle 360) would stop seeing the update.

Nothing here should change behaviour, so I'm adding no new assertions. The existing tests already cover what matters. Sweeps run counter-clockwise through the middle point. Degenerate input leaves the calculator untouched. End points use the rounded circle. The circle box must fit in 32 bits. The shared calculator holds the last arc and records one `Arc` canvas op with the expected rect and points. Updated to the new names, they should pass exactly as before. If any value moves, the rename has reached something it shouldn't have.